When a new hash table is allocated, its pages get faulted in on a background thread while commands are still arriving. On virtual machines that page touching slows replies to bursts of commands by milliseconds. The background filling should hold off while the command loop is busy answering input.

Right now runCommandLoop reads a line, dispatches it and loops, and nothing tells the rest of the process that foreground work is going on. The BackgroundPageTouch thread keeps writing fresh large pages in chunks with only a fixed pause between them. On a VM each fresh page is also a first touch for the host, so that thread competes with the replies. The memory side will offer noteForegroundWork, and the touch thread will wait until BACKGROUND_QUIET has passed since the last call. The loop is the natural place to call it. I will call it right after nextInputLine returns and again after dispatch returns, so the quiet period counts from both the moment a command is taken and the moment it is answered.

I could instead call it inside each handler, but that spreads the call everywhere and is easy to miss. Doing it once per loop turn covers every command. The call is only a clock read and a relaxed atomic store, so making it on every line costs next to nothing. The case where dispatch returns false ends the loop, and then nothing is left to reply to. I need to include the memory header in this file. The test belongs on the memory side: a pending touch must not start until the quiet period after a note has passed, and the destructor must stop a waiting thread at once, even when the quiet period is very long.